Bulk readers that walk a whole column of double values have to know how records are laid out. Today they check RowsAreContiguous, take FirstRecord, RecordStride and FieldOffset, and then decode the null flag and the unaligned value themselves. That knowledge of the record layout is also copied across the table, its inline FloatAt and the stream formats, which reach into private record bytes through raw header offsets and magic target numbers. The wanted outcome is a safe, checked way to read a field's doubles over the visible rows. It should refuse closed tables, foreign fields, non-double fields and tables with deleted records.

At present the record layout is spread across the code. The implementation file defines kStatusOffset, kFlagsOffset, kHeaderSize and load/store helpers, plus a storageSize switch. The header duplicates part of this inline. commitLoadRecord writes `rec[1] |= 1` and tests `rec[0] == rsDeleted`, and FloatAt memcpy's the double after the null byte. The public column API leaves readers to redo all of that themselves, and their only guidance is a comment. Typed access chooses its target through `loadTarget_` taking 0, 1 or 2, and TCustomStreamFormat::EndLoad resets it with a bare 0. TCustomBinaryStreamFormat is a friend of TField so it can read offset_.

I want the record bytes to have a single owner, and I'll put that in RecordLayout.h under a `record` namespace. It holds kHeaderSize, StorageSize, MarkInTable, IsDeleted and DoubleOrZero, along with TRecordStatus, which moves out of this header. layoutRecords then calls record::kHeaderSize and record::StorageSize, IsValidMark calls record::IsDeleted, and FloatAt's double path becomes record::DoubleOrZero. The binary format stops being a friend of TField and reads the new public SlotOffset() accessor in its place. I considered keeping the raw accessors and only documenting them better. That would still leave each reader to decode flags and unaligned values by hand, and it would still let a field from another table index into this table's bytes.

The new piece is DoubleColumn(const TField&), which returns std::optional<TDoubleColumn>. It returns nullopt when the table is not active, when any record is deleted, when the field's storage isn't Double, or when the field isn't one of this table's own. For that last check I compare fields_[f.index_].get() against &f after bounds-checking index_, because a field with the same index from another table would otherwise pass. When it succeeds it wraps data_ + offset, stride_ and count_. An open table with no records may have null data_, so in that case I pass nullptr and size 0 and avoid doing pointer arithmetic on null. RowsAreContiguous, FirstRecord and RecordStride remain for older readers, and their comment now points to the new call. The comment on MoveToMark changes to say EDatabaseError; I'll check that this matches what MoveToMark actually throws.

I'm replacing loadTarget_ with an enum class TAccessTarget whose values are CurrentRecord, PendingRecord and OlderVersion. activeRecord switches on it. AppendRecord and commitLoadRecord set it by name. EndLoad in the stream format, which is a friend, sets TCustomMemTable::TAccessTarget::CurrentRecord. Any other code that touches loadTarget_ has to be found and updated too. I'm also adding a small pendingRecord() helper so that the `data_ + count_ * stride_` expression appears once in commitLoadRecord.

The binary format is also getting a record load plan and a readFloatRecords fast path. It needs a text_ scratch string, and it reads offsets through SlotOffset now that it is no longer a friend. I need to confirm that nothing else in that format still uses the removed friendship.

The test should fill a table with three double rows and clear one value. It should then check that the first column has Size 3, that both columns match FloatAt row by row, and that the null entry reads as 0.0. It should also show that DoubleColumn refuses a field of another table, a closed table, an integer field, and a loaded stream that contains a deleted record, where only one row is visible.